The check that a decoded file is the same tone as the buffer it was encoded from, and the MP3 padding allowance, exist only inside the encoded-file test. Other tests that decode written files need the same comparison. Make both shared test support so they are not copied.

Right now the encoded-file test has its own `expectSameSound`, which takes a `FormatCase` for the channel count and file rate and reads a file-level `kToneHz`. The MP3 padding allowance, `kMp3Padding`, is also local to that test. It measures frequency and level over the fixed window from 0.1 to 0.9 seconds. None of this can be used by another test without copying it. I'll move it into the decoded-sound support as `expectSameTone`. It takes plain arguments: the file rate, the extra seconds a non-gapless decoder may add, and the tone frequency. It checks channels against the original rather than against the case.

The padding constant becomes `mp3PaddingSeconds` in the header, as a constexpr so the case table can still use it. The measuring window becomes the middle of the sound, leaving a tenth off each end, so it scales with how long the sound is instead of assuming a fixed length. The loop stops at the shorter channel list, so a wrong channel count fails the channel-count check and does not index out of range. The support source now includes gtest. The existing tests for libsndfile and for sox or opusdec should pass unchanged when they call the shared helper.